Every time the document changes, deriveTables formats the text of every point row and every line row again, though most edits touch only a few of them. The lists take those strings over between loads. Unchanged rows should not be reformatted on each load, and the output must stay the same.

Today deriveTables resizes PointItem and LineItem, then calls pointItemInto and lineItemInto for every row on every call. The inputs to each row are small. For a point they are the fixed flag and the words at kPointX and kPointY, and PntX and PntY are derived from those words. For a line they are the kind and the two end words. I cannot reuse PointItem or LineItem themselves as a cache, because the lists swap those vectors out between loads, so they may come back empty or stale. So DerivedTables needs its own per-row store: the three input words next to the last formatted text. A row is formatted again only when its words differ or its kept text is empty. The empty check covers new rows, whose words start at zero and could falsely match. The kept text is then copied into PointItem or LineItem.

Both stores get resized to the current row count on each load. Rows beyond the old count start empty, and the existing rows keep their words and text. The test should swap PointItem and LineItem out, change one point word and one line word, derive again, and compare against a freshly built DerivedTables. It should also pin the exact text of the two changed rows.